Requests whose first exam is histopathology (form type 'X', exam '401') cannot be worked on. Opening result entry for one stops with error 5: "No result window is available for form type 'X', exam '401'." Pathology staff need a histopathology window like the stool and pap smear ones. It should take the histopath number, specimen or gross description and final diagnosis, then save and print the surgical pathology report. It must behave correctly when two workstations print at once. The shared test data should hold a histopathology request whose gross description is already stored, so the window can be exercised end to end.

Today the dispatcher that picks a result window has no entry for form type 'X' with exam '401'. The window-selection tests even pin the error text saying no window is available for that pair. Histopathology is still covered in this database test file, but only at the procedure level. The `histopathologySave` test registers the exam through `saveResultEntry` when no row exists yet. It calls `Lab_Save_Histopath` in mode 0 for a first report or mode 1 for a corrected one, then checks `tbLabResultHistoCytology` and `tbLabResultEntry`. Elsewhere, a report test spools rows into `tbLabPrint_Histopath` itself and prints `LabPrint_Histopath.RPT` with fourteen parameters.

Once a real `frmHistopath` exists, those tests check by hand what the form itself should do. The save path and the print path belong to the form. I would rather test them by driving the window, as the stool and pap smear forms are tested: set `txtHistopathNum` and the rich-text fields, then click `cmdExam(2)`. So I drop the direct-procedure save test here and the standalone histopath report test. Coverage probably moves into form-level and workstation tests. Keeping both would leave two sources of truth for the same statements. The "later families are reported" test also goes, because 'X'/'401' now resolves to `frmHistopath` with the caption "Histopathology". It becomes a new row in the window-choice table.

The form needs a request to open onto. For that, the shared seed data gains one histopathology request with a stored gross description, so the diagnosis can be typed on top of it. That one extra request moves every whole-table count in this file by exactly one. The logbook count goes from 16 to 17 in the verify test and in the bad-arguments test. `lab_listlogbook 1` returns 17 rows instead of 16. The default `lab_listlogbook` returns 12 instead of 11, so the new row also falls within the default listing. `tbLabResultEntry` goes from 4 to 5 after the rejected date conversions, and from 5 to 6 after the FBS save seen from the second connection. The count of logbook rows with `Verified = 1` stays at 6, so the seeded histopath request must be unverified. I should confirm the seed matches that rather than adjust the assertion.

I am bumping numbers, not rewriting assertions, because each test's point is relative. A rejected call adds nothing, and a second connection sees the committed row. These are still expressed against a fixed baseline, and the baseline simply moved. I should check each touched test for any count scoped by request number: `where LabNum = ...` or `requestnum = ...` counts should not change. Only the global ones do.

One edge case worth keeping in mind: the old test expected two rows in `tbLabResultHistoCytology` after a first report and one after a correction. With a seeded gross description, the table's baseline changes too. Any new test that counts that table has to account for the seeded row. Also, a first report must still register the exam before `Lab_Save_Histopath` runs, or the entry row would be missing. The form must reproduce that ordering.

For testing, the window-choice table should show that 'X'/'401' opens `frmHistopath`. A scripted session should type the interpretation and click Print & Save. A later lookup through `Lab_GetResultFromTable 'X'` should show the saved histopath number, gross description and diagnosis. The two-workstation test should run the histopathology form for 20 patients per station and confirm each one prints only its own "Histopath #: " values. In this file, the bumped counts should all pass against the new seed without any other change.